Creating a canvas text measurer for a styled element looks up that element's computed style twice: once for its font family and once for its font size. That is wasted work through the JavaScript bridge. I want a single lookup to supply both values, with the measured font unchanged.

Today the CanvasTextMeasurer constructor builds its 2D canvas context and then, still in the member initializer list, creates one ComputedStyle for family_ and a second ComputedStyle for the font-size behind desktop_. The size is divided by kPixelsPerPoint, which turns pixels into points, and is paired with 100. After that, Use(desktop_) runs. Each ComputedStyle is a separate call into the browser, so the two fields come from two lookups where one is enough.

I could keep everything in the initializer list by adding a delegating constructor that takes a ComputedStyle. That is more machinery than this needs. Instead I build one const ComputedStyle in the constructor body and assign both fields from it before Use(desktop_). The initializer list then only sets up context_. For this to compile, family_ and desktop_ must be default-constructible, assignable and not const, so I still need to check their declarations. A test should check that the family comes from font-family, that the desktop size equals the pixel font-size divided by 96/72 with 100 as the second value, and that Use still receives those values.